The LoRAN sound window plays incoming AUDIO lines with the wrong sound whenever their samples have fewer bits than the output sample width, or when the output is 16-bit. The played level and sign should match the sample values the chart shows, whatever the line's bits per sample.

Today NewData hands audio.samples and byteCount straight to WriteWaveOutput. The output is opened at audio.sampleWidth, but the samples are stored unsigned: SampleValue subtracts 1 << (bitsPerSample - 1) to centre them. So a line with, say, 12 bits per sample in a 16-bit output is played as unsigned, offset and too quiet. Only 8-bit samples in an 8-bit output come out right. NewData also opens the output only once, so a later line in a different format would be played in the old one. I will have it call OpenWaveOutput for every line, make the BlocksReturned connection unique, and rely on OpenWaveOutput to handle a change of format. I still need to check that it does this.

I am not patching the bytes in place. Instead I will add a free function beside SampleValue. It takes each centred value, scales it by 1 << (sampleWidth - bitsPerSample), and writes offset-binary bytes for 8-bit output or signed little-endian words otherwise. This keeps the chart and the sound reading the same values. Bit depths outside 1..16 give an empty buffer rather than a bad shift. A test should record the null sink and check the level and polarity for both 8-bit and 16-bit output.